When a file changes while it is being added to a zip archive, the archive still gets an entry for it, and that entry may be half old and half new. A file that keeps being appended to is read for as long as the appending goes on. A file cut short mid-read is stored in whatever form was read. Files under /proc that report a size of 0 are stored with their content. Instead, such a source should be left out, and the add should report that the source changed. The archive should stay valid, and the entries before and after it should be whole.

Today `SourceFile` wraps an unbuffered ifstream. `Read` asks the stream for a full buffer on each call, with no bound from the file's size. Nothing compares what was read with what the file was when it was opened. The existing tests pin this down. `RecordsWhatWasReadWhenTheFileSizeSaidOtherwise` expects `/proc/self/status` to be stored with more than 100 bytes. The growing-file test expects the entry to be a prefix of the file, and to be at least one appended piece longer than the initial size. So a concurrent writer decides how much we read. A file shrunk mid-read gives an entry whose bytes may come from two versions of the file.

I want the size taken when the file is opened to bound the read, and a check at the end to decide whether the result can be trusted. `Open` now goes through the platform file and records a `FileInfo`, and it rejects folders. `Read` never asks for more than `info_.size - read_`. A new `Finish` tries to read one byte past that size, then takes the info again. The source counts as unchanged only if four things hold: the extra read returns nothing, `read_` equals the opening size, and the size and last write time still match. Otherwise the add returns `ZipSourceChanged`. The entry's bytes must then go away, so the caller probably truncates the archive back to where the entry began, and that path needs a look. `ArchiveFile` moves off filebuf onto the platform file in the same spirit, using positioned writes, `Resize`, `Flush` and `Close`, so truncating really shortens the file.

One option the code suggests is to keep recording "as far as it was read" and only cap the length. That still stores a mixed entry when a file is cut and refilled, or rewritten in place. For a log it also silently drops the tail the user expected. I would rather leave the file out and say so than guess. Another option is to compare sizes only, but that misses a rewrite that keeps the length, which is why the last write time is part of the check too.

There are edge cases. A /proc file reports size 0, so `Read` asks for nothing, and the one-byte probe finds data, so it is left out under both a deflated name and a stored `.zip` name. For a shrunken file, reads come up short, so `read_` falls below the opening size. The probe itself costs one byte of reading, which matters for the test's read budget.

The tests need the change to land mid-read, not before or after. A `ChangeDuringAdd` helper polls the archive's temporary file beside it and fires once that file passes `kStarted` (1 << 19). That is beyond the `kPendingCapacity` of 1 << 18 that `ArchiveFile` holds in memory, so data is really flowing. The helper's `Join` reports whether the change happened, so a run where the add finished first fails loudly instead of passing vacuously. `TemporaryBeside` takes an error_code so the polling thread does not throw while the directory changes. The sources are random bytes, and the shrinking one is named `.zip` so it is stored, which keeps the source being read while the change lands.

What the tests should fix: the growing add returns `ZipSourceChanged`. The bytes read, measured from `rchar` in /proc/self/io, stay within `kInitial + 4096`, which shows the appended data was not chased. A cut file and a /proc file are both left out. In every case, `before.txt` and `after.txt` end up back to back and are accepted by the readers as the steady file.